When a paste is abandoned because of an unforeseen failure such as running out of memory, the new archive should always be cleaned up, whether or not it has already replaced the entries file. Cleanup should not depend on how far the paste got, and the user should still be told whether the entries file was replaced.

Right now `Abandon` calls `RemoveArchive` only when `replaced_` is false. The reasoning behind that guard is that once the archive has replaced the entries file, its old path no longer names anything. That leaves cleanup depending on state in a way that is easy to get wrong. If anything is still left under the archive's name after replacement, it is never removed. I would rather always attempt the removal, since after a replace the archive is already gone from that path and the call should find nothing to delete.

This only holds if `RemoveArchive` tolerates a missing file quietly. It must not raise a second error through `prompter_` on top of the one `Abandon` shows. I still need to check that. `RemoveUnpacked` and the message choice stay as they are. The message is the plain `what`, or `what` followed by `kReplacedBeforeErrorMessage` and `entriesPath_` when `replaced_` is true. A test should abandon both before and after replacement. It should confirm that no archive file remains, that exactly one error is shown, and that the message text matches the `replaced_` state.